The online check treats the machine as connected as soon as any interface other than loopback is reported. That is wrong on a machine whose interface is up but has no real route out, for example only a link-local address or a reject route. We then try web requests that cannot succeed. The check should say "online" only when a request could actually get through, it must still send nothing over the network, and the decision should be testable against sample routing tables.

Today IsOnline is documented as "whether the system reports a network connection other than loopback". An interface that is merely up is enough to count as online. A laptop with a self-assigned 169.254 address, an fe80:: address, or a route flagged RTF_REJECT passes, and a later GET then waits out its timeouts. The routing tables under /proc hold what matters: a route that is up and not rejecting, leaving through an interface that is up, to something beyond the link-local ranges.

I am not probing a host. The check has to stay offline, so I read /proc/net/route and /proc/net/ipv6_route. I put the parsing in a pure function, HasUsableRoute, which takes the two texts and the list of up interfaces. IsOnline supplies the real file contents and interfaces, and a test can feed fixed strings. The rules it applies are as follows. The IPv4 table has a header row to skip, and its destination is hex of the network-order value, so I convert it with qFromBigEndian before masking for 169.254/16. Flags must include 0x0001 (up) and exclude 0x0200 (reject). Short or unparseable lines are ignored. The IPv6 table has no header and names the interface in the tenth field, and fe80::/10 has to be excluded there.

The test should pin down one case per rule. A plain IPv4 default route is usable. The same route through an interface that is not in the up list is not. Link-local only, in both families, is not usable, and neither is a reject route or a route without the up flag. An IPv6 default route with only a header in the IPv4 text is usable. Empty and garbage input both give false. The IPv4 fixtures are written in little-endian form, like 0000FEA9, so they probably assume a little-endian host.